The test that plays the end of the game from the last level has three problems. It always writes its output and the handed-over hero record next to the game folder, and there is no way to send them anywhere else. It takes its chance settings through a route-editing step that the shared play routine is moving away from. When it fails, the reason only shows up inside the assertion message. I want the output location to be configurable from the environment, the chance settings handled the same way as the other playthrough tests, and a one-line failure summary printed so a log scan can find it.

Right now the End test builds both its output folder and the hero record path from the parent of QUENHOLT_GAME_DIR. It copies the route from TheEnd, passes it to ShiftChance, which reads PLAYTHROUGH_SHIFT and puts a wait in front of the first stretch, and then hands the route to Play. The shared code is replacing ShiftChance with ChanceFromEnvironment. That function returns a Chance holding the shift and an extra-draw flag, and Play now takes it as an argument. Play applies the shift itself, and it puts the wait after the opening Press legs instead of at the very start, so the title and menu steps stay the same. OutFolder honours PLAYTHROUGH_OUT, falls back to the old location when that is unset or empty, and creates the folder.

So the End test should build its folder and its hero record through OutFolder, and call Play with TheEnd(), the entrance, the last part's worldBefore, an empty worldFrom and ChanceFromEnvironment(). The test no longer touches the route itself. I'd rather leave the shifting inside Play than keep shifting here, because the placement rule after the menus then lives in one spot and the pilot routes get the same treatment. The per-part test is changing the same way, so the two stay consistent.

On failure I'll print "[ playthrough ] End failed: " followed by the failure text to stdout, and only when the failure string is non-empty. That needs iostream. A check should confirm that PLAYTHROUGH_OUT moves both the folder and the .qls file, that leaving it unset keeps the old paths, and that PLAYTHROUGH_SHIFT still changes which run of chance gets played.